The View menu should offer game helpers: see the last trick, show which cards are playable, get a hint, switch to full screen, and list the keys. A status line should say what the game is waiting for. Today the table has none of this. It cannot tell the rest of the window when it starts waiting for the player, and it has no way to mark cards on the table (focus, hint, dimmed, the card led). Players need these aids to follow the game and to play from the keyboard.

Today QtTable exposes its geometry and a single onHumanTurn callback, which fires only when the human's card is awaited. The other waits give no outside notice: the deck draw, the signal choice and the command. So a status line or a menu can't know what is awaited. The table also keeps no per-card decorations, and outside code can't reach the game state, the fan of the human's cards, or whether the signal list is actually open beside the led card.

I'll add an onWait callback that takes an Awaited value, fired from one private waitStarts helper. deckInput, humanCard, signalChoice and command each call it, so every wait reports in the same way. I'll keep onHumanTurn as it is and not fold it in, because existing callers depend on it. The table will own a CardMarks built on the scene. It is set as play goes: the lead is marked when the leader's card reaches the table and cleared at gathering. parkAllCards resets everything. When the human's card goes to the start pile, focus, hint and dimming are reset. Read-only accessors state() and fan(), and marks(), let ViewItems and the keys code look without writing game state. state() dereferences g_, so it must only be called after watch().

signalListOpen combines signal_.waiting() with the list's x lying short of kListParked. I need both, because the list can sit parked while a wait runs. Tests should check that each wait fires onWait with the right Awaited value. They should also check that the lead mark follows only the leader's card and clears after the trick, and that signalListOpen is true only while a signal is awaited and the list is unparked.